The model source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order. Continuation lines of wrapped expressions are aligned in several different ways. Some statements run past the column limit, and some short functions are spread over several lines when they would fit on one. Every new edit to these files brings back unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is for the tree-model file, and its sibling business files, to match the project's formatter configuration. Behaviour must not change at all.

This file builds the tree of companies, workers and changes: the TMontagem helper, the observer list, and the SQL lookups for company names and states. In several spots its layout disagrees with what the formatter produces. The include of util/ENegocio.h sits above db/ParametrosSql.h, and <unordered_map> comes before <algorithm>. Both blocks should be sorted alphabetically. The Coluna enum packs all fourteen enumerators onto two lines. The field-name initializer list in the TMontagem constructor is wrapped at a different point than the formatter would choose.

Continuation indentation is the most widespread difference. The && chain in MesmoVinculo aligns its operators under the start of the right-hand side, and the ternary that assigns FEmpresa indents its operators one step past that start. The configured style instead indents a wrapped binary or conditional operator by one fixed step from the statement. The other files being reformatted alongside this one show the same rule: TContaSaldoTrabalhador::CarregarDoVinculo and the string concatenations in TRescisao now put the leading + or ? one step in. I am following that rule here rather than keeping the alignment already in this file.

The OpenQuery calls in NomeEmpresaAtual, NomeTrabalhadorAtual and SituacaoEmpresa, plus the ExecuteSQL call in GravarEstadoEmpresa, have arguments one column off from the opening parenthesis. Pulling them back by one space aligns them properly. RemoverObservador is a single std::erase call, so it collapses onto one line like AdicionarObservador right above it. The empresa loop condition in RenomearNo is over the column limit, so the second comparison wraps before &&.

I am not changing any logic by hand. The enum keeps its enumerators in the same order, so the integer values that index FCol stay the same. The field-name list also keeps its order, which matters because FCol's positions must line up with the Coluna enum. The SQL text literals are left as they are. Adjacent string literals still concatenate to the same query, and the QStringLiteral pieces joined with + are untouched. Reordering includes could in principle expose a header that depends on another being included first. So I need to confirm that util/ENegocio.h, db/ParametrosSql.h and db/TIbxUtils.h each compile on their own. I expect they do, since only ordering changes and nothing is dropped.

The rest of the model directory gets the same treatment in the same pass: the rescission, worker-balance-account and worker sources. That way the tree is consistent with the formatter configuration all at once. Splitting the reformat per file would just spread the churn over more reviews. I should also check whether the formatter config itself, or a CI format check, needs adjusting. That would only apply if the indentation rule I am matching is not already the configured one.

Nothing here needs a new behavioural test. The existing tests for building the tree, renaming nodes and reading company state should pass unchanged. What should be pinned down is that running the formatter over these files afterwards produces no further changes. The compiled output should also stay equivalent, with the same SQL strings passed to OpenQuery and ExecuteSQL.